Reading instance ids and '#' references is done one byte at a time, in three places that each carry their own copy of the loop. Scanning large STEP files spends real time there. I want digit runs read faster, with exactly the same values, stopping points and length limits as today.

The same digit loop appears in push_reference, in scan_records and in references_of_text. Each copy steps one byte at a time and checks is_digit and a length cap on every step. The two reference readers stop after 10 digits (q - hash <= 10 counts from the '#'), and the record scanner stops after 11 (p - digits < 11). I'll replace all three with one helper in the detail header that takes the cap as a number. It loads 8 bytes and finds, in one step, which bytes are not digits: subtracting 0x30 borrows below '0', and adding 0x46 carries above '9'. The first flagged byte gives the run length. That borrow or carry can only spoil the bytes after it, and those no longer count. The leading digits are then converted together. If all 8 bytes are digits, the plain byte loop continues up to the cap.

The fast path runs only when at least 8 bytes remain and the cap is at least 8, so it never reads past end. Bytes such as 0x80 and 0xff, and text cut off mid-run, need care. The callers' checks stay the same: no digits read, or id >= kNone. A randomized test should compare the helper with the old one-by-one loop for caps 10 and 11. It should use runs of up to 13 digits, random bytes after them, and random end positions, and check both the returned pointer and the value.